The POSIX and Windows platform layers each carry their own copies of logic that is not really host-specific. Turning an error code into a failure message, creating a chain of folders, reading environment variables and comparing names all live in per-host files, and the Linux drive setup has its own private folder-creation routine. The copies already differ in small ways and are hard to keep in step. I want that logic written once in shared code. Each host file should then describe only its own facts and thin system-call wrappers, with error codes and messages unchanged.

Right now the POSIX detail file does more than describe the host. It defines its own `FileFailure(head, int)` around GNU `strerror_r`, and Windows has a parallel one around `SystemErrorText`. It also holds `CreateStaged`, which picks a random staging name and opens it exclusively, and `FsyncFolder`, which carries the fault-injection hook and tolerates `EINVAL`/`EROFS`. `CurrentUmask` is exported to other files, though only `FileMode` here needs it. Separately, the Linux drive-map code keeps its own `EnvText` and a recursive `CreateFolders` with a fixed 0700 mode, returning `ENOTDIR` whenever something that is not a folder sits at the target.

The cause is that the shared layer has no host-neutral vocabulary, so anything touching paths or errors gets written per platform. My fix is to give the shared code a small set of host facts. These are the separator, whether names fold case (false here, true on Windows), and error codes for disk full, is-a-folder, not-a-folder, invalid argument, exists and lock held (`EWOULDBLOCK` here). There are also primitives: an error-to-text function, making an absolute host path, where the root ends, and whether a component can name a file. On POSIX these are trivial. Making a path absolute is just `NormaliseLexically`, the root ends after the leading slash, and any component is nameable. I keep them as functions anyway so shared code never branches on the platform. I considered keeping `FileFailure(head, int)` per host, but only the text lookup differs, so the shared version calls `ErrorText` and each host supplies that. The POSIX `ErrorText` copies the `strerror_r` result into a string before returning, so the local buffer does not outlive the call.

`CreateStaged` and `FsyncFolder` leave this file. The staging and syncing logic belongs with the shared file-writing code, probably built on host primitives. The fault-injection include goes with them, so wherever `FsyncFolder`'s behaviour lands must still consult `InjectedFault`. I need to check every caller of both. `CurrentUmask` moves into an anonymous namespace. Anything outside that still calls it needs a look, though I expect nothing does.

To support shared code that opens and inspects files, I add two small helpers. One turns a raw descriptor result into either an errno or a stored `NativeHandle`. The other classifies a `mode_t` as file, folder or special. `CloseNative` converts through `Descriptor(handle)` instead of a raw cast, so handle conversion stays in one place.

The shared `CreateFolders` walks separators starting from the root end, so it never tries to look at an empty or root-only prefix. It makes each missing step with the caller's `Access`. When a non-folder blocks the path it now distinguishes the last step (`ExistsError`) from an intermediate one (`NotAFolderError`). That differs from the old Linux routine, which reported `ENOTDIR` in both cases. The drive-map caller must pass an access level that keeps its folders private. It also must not treat the new `EEXIST` for a file at the final path as acceptable.

Tests should pin down several things. On POSIX, creating nested folders under a fresh location succeeds and respects the requested access. A regular file in the middle of the path yields `ENOTDIR`, and one at the end yields `EEXIST`. The failure text for an errno matches `strerror`. Root-end handling works for a path directly under "/". Case-sensitive comparison keeps names that differ only in case apart here, while Windows folds them. Fault injection on folder sync must still trigger after the move.